While a table-reading child process finishes, the final wait keeps the progress window moving only every tenth of a second. OdczytTabeli's step-by-step wait already does this every fiftieth of a second. Both waits should behave the same way, so the progress window stays smooth.

Right now `CzytnikWProcesie::zakoncz` has its own loop. It calls `waitForFinished(100)` and keeps going while the process state is not `NotRunning`, calling `czekanie` when one is given. `czekaj` does nearly the same single step: it waits up to a fiftieth of a second, runs `czekanie`, and says whether the child is still reading. So there are two versions of the same wait with different timing, and `zakoncz` updates the progress window more slowly. I will make `zakoncz` just loop on `czekaj(czekanie)` until it returns false. That leaves one place that decides how long to wait and when the child has stopped.

The check for a failed start stays ahead of the loop, so a child that never started still returns its error and is never polled. The exit-status handling after the loop stays as it is. The header comments need updating: the fiftieth-of-a-second interval, and `czekaj` described as one step of the same wait. I should still check that `czekaj` copes with an empty `czekanie`, since the default argument is passed straight through. A test should show that `czekanie` runs repeatedly while a slow child reads, that the loop ends once the child exits, and that crash and exit results come back as before.